The grid tests check the pop-up menu only at the bookkeeping level. The test form records which menu would open and where, but it never puts a menu on screen. Nothing exercises a real right-click with the mouse on a grid cell. We need coverage that a real right mouse click on a normal cell opens the cell pop-up at the clicked point and records the clicked row and column. We also need to show that right-clicking the fixed cell of the same row marks that row and opens no menu.

Today TestForm::OpenPopupMenu only appends the menu's object name to Popups and stores LastPopupPosition. It never calls the real TForm1::OpenPopupMenu. That keeps the tests quiet, but it means no test proves that the menu actually appears. A right-click that reaches the bookkeeping could still fail to show anything. I want an opt-in switch on TestForm, a boolean that defaults to false. When it is set, the override also forwards to TForm1::OpenPopupMenu. Existing tests keep their non-blocking behaviour, and one test can ask for the real thing. Replacing the override outright would make every popup test put menus on screen, which is more disruption than needed.

The new test, rightClickWithTheMouseOpensThePopup, shows the window, turns the switch on and sends a QTest right click to SG1's viewport. It clicks the centre of model index (3, 2), which is display row 4. It should pin down four things. Exactly PopupMenu2 is recorded. The menu becomes visible, which I check with QTRY_VERIFY because showing a popup may not be immediate. The recorded position equals the click point mapped to global coordinates by the viewport. ClickedRow is 4 and ClickedCol is 2.

Then I close the menu and right-click the fixed column of the same row through FrozenView(). That click should mark row 4 in SelectedRows and leave Popups at a single entry, so the fixed area opens no menu. Closing the first menu first matters. An open popup could otherwise swallow the second click. The test needs QMenu included for PopupMenu2's type.